Exporting a table's dates, times and timestamps with a chosen date and time format does not always give back the same values on import with those same formats. The writer understands day and month names, quoted text, minutes as "n", 12-hour markers and any separator. The readers only know plain runs of D, M, Y or H, M, S, Z, split at one separator character. Whatever an export writes should read back as the value its text shows. An export whose formats could never be read back should be refused, naming the field, before any file is made.

Today the date reader takes the first character of the format that is not D, M, Y or a blank as the one separator, and takes up to three runs of D, M or Y as the pieces. The time reader takes runs of H, M, S and Z, treats A or P followed by M as a 12-hour marker, and allows milliseconds after a ".". A timestamp is split at the first blank. The writer, in contrast, handles ddd/dddd, mmm/mmmm, m after an hour as minute, n/nn, am/pm, a/p and quoted text, and copies every other character. So "dd mmm yyyy" or "hh:nn" write text that the readers misread or reject, and a date format that contains a blank breaks the timestamp split. I want the readers to go by the same format letters as the writer, literal character for literal character. The letter list then belongs in one shared place rather than in this header's comment.

Some formats cannot round-trip however the reader is written. A date format without a day, a month or a year loses information. A time format with no time part has nothing to read; a time that lacks some parts can still read those as 0. Unpadded numbers that run straight into the next number, like "d" followed directly by "m", are ambiguous. I add a check that names such a fault for types 2, 10 and 11 and returns empty otherwise. The export calls it for every field before it touches the file, so a bad format fails with the field's name instead of leaving a file that imports as other values. Checking at export rather than only at import is the point: the loss happens when the file is written.

The two-digit-year window stays as it is. AM or PM found in the text sets the hour on a 12-hour clock. A test should run leap days, year ends, the first and last valid days, midnight, noon, the last millisecond of a day and single-digit fields. It should go through every way a program exports and imports: the EXPORT and IMPORT TABLE statements and the table and query components. Values are compared at full precision, dropping seconds or milliseconds when the format drops them, and a format that cannot round-trip should be refused before any file exists.